The console tests are scattered across several suite names (ConsoleCursor, ConsoleLogFile, ConsoleCapacity, ConsoleThreads). Some tests overlap almost entirely with others: each builds its own console and log file only to check one small behaviour. The setup code is wordy, with repeated string building and temporary variables. This makes the file harder to read and to keep in sync as console behaviour changes. I want the console tests grouped under one suite and the overlapping cases folded together. Every behaviour now covered must still be checked, including the exact bytes written to the file and to the text.

Right now the console tests are spread over four suite prefixes, and two pairs of them repeat each other's setup. The cursor-marker test builds a console, appends the banner, opens a log file and logs two cursor lines. The separate AppendIsNotLoggedAndTextsAreWrittenUnchanged test does almost the same thing. It appends a start line, opens a file, appends a line that must not reach the file, and logs a CRLF line with percent signs and a line with a bare LF. Likewise, NoLogFileBeforeStartUpWritesNothingAndWarnsNothing is a tiny test that logs once before any file exists and checks that there are no boxes. That is exactly the state the unopenable-file test passes through before it calls create_log_file. I want everything under a single Console suite, with those pairs merged.

For the marker test, I can feed the append-only line and the formatted log line into the same console, after create_log_file and before the two with_cursor calls. I fold "100% done %s %d\r\n", the bare LF and a trailing "end" into one log call. The trailing "end" has no line break, so the next cursor line joins it as "endone". This is a useful extra check. In the text, the earlier marker still becomes \x1b\x1b and only "two" keeps \x1c_. In the file, every marker stays as \x1c_. A CRLF in the file becomes \r\r\n and a bare LF becomes \r\n. The banner appended before the file opened still shows up in the file, as the start line did in the old test. The line that was only appended is in the text but not in the file. The expected strings need care, because any error shows up as a byte mismatch that is hard to read.

For the unopenable-file test, I drop the banner. Instead I start with log("early\r\n") and assert the sink is empty before create_log_file fails. Then the text becomes "early\r\nfirst\r\nsecond\r\n". The box count after the two later logs stays at two, and the first message stays "File error|Warning: unable to open console file." The changed-event check between the logs stays as it is. That shows the text goes on updating even though the file failed.

The capacity and thread tests keep their assertions; I only tighten them. In the capacity test, I declare streamed, all and file together and open the file at its path directly. Each loop iteration logs one line and builds the text and file expectations inline. The size still has to be 31 for a capacity of 32, the text still has to be the first 31 bytes, and the listener still gets everything. In the thread test, a small line(t, i) lambda replaces the two places that spell out "worker t line i". The workers capture by reference with t by value, since they now need the lambda. The later per-line and line-end counting checks do not change.

I also considered splitting the marker test further, or making it table-driven like the processor report tests I am consolidating alongside this. But console state builds up from one call to the next, so a table of independent rows would lose the point of several of these checks. That is the "earlier marker gets replaced" rule and the "endone" join. One sequence with exact byte expectations is clearer.

I rename the ten-byte scan test so it says it is about the marker, and the startup-truncation test only changes its suite name. After the merge, the tests should pin down several things. Appended text never reaches the file. Text that was there before startup is written to the file when it is created. Printf-like text passes through literally. Line endings are translated only in the file. Only the newest marker survives in the text. Nothing warns before startup, and every log after a failed open warns.